The sheet command-line tool can only write PDFs. Those need the IPA Gothic fonts, and the problems on the pages can't be read back by a program. Anyone who wants to check, grade or reuse a generated sheet has to scrape text out of the PDF. I want an option that writes the same sheets as JSON: each sheet's number and seed, each problem's operator and operands as printed, the answer, and the per-column carries, helper digits and struck digits. It should work without fonts and be documented in the help.

Today the help notes in HelpNotes, paired in Japanese and English, describe only PDF output. They say FILE gets .pdf unless it has an extension, what the tool refuses to overwrite, that the fonts are needed, and the exit statuses. A JSON option needs its own note in both languages, placed before the exit-status entry. The note gives the shape of the output: sheets carrying number, seed and problems, and problems carrying op, upper, lower, answer, value, decimals, carries, helpers and struck. It also says that a bare name gets .json and that no fonts are needed.

Two details need careful wording. First, answer and value differ: answer is the text the answer page prints (such as "4.00"), and value is that number written plainly ("4"). Second, the column arrays run highest place first. Carries holds 1 where a column carries or borrows. Helpers holds the digit written above, or null, plus one extra entry on the left. Struck says whether the lower digit is crossed out. Every column appears, whether or not it has a helper box. Numbers stay strings so they match the printed form and keep trailing zeros.

Tests should check several things. The JSON problems must match what the pages show, under the same marks' numbers and seeds. Answers, carries and helpers must agree with the operands, cases should include borrowing through a zero, mixed signs, decimals and a custom --per-page, and the run should need no fonts or display. Stdout ("-") and a named target that gains .json both need coverage. Pointing the output at a folder must still exit with status 2 and a message that names the JSON output.